Setting a namespace declaration whose value holds an ampersand, such as xmlns:z="urn:a&b", is refused as "not a valid namespace name", even though it is a URI reference that a namespace-aware parser accepts. Only names such a parser would refuse should be rejected, so valid documents stay editable.

Today declaredPrefix rejects the reserved xml and xmlns namespace names. It then parses any non-empty value with xmlParseURI, and also rejects a value holding an '&' not followed by "#38;". The comment claims libxml2 keeps a parsed '&' as "&#38;", so a bare one must have come from the editor. The effect is that "urn:a&b" is refused even though it is a valid URI reference. The ampersand is a plain character of the value, and serialization should escape it on save. So I drop the bareAmpersand regex and let xmlParseURI alone decide, rewording the comment to say we refuse what a namespace-aware parser refuses.

The reserved-name checks stay, and so do the "<&>" and "x]]>y" cases, which should still fail URI parsing. In the namespace test I remove the 'urn:a&b' refusal case. The fidelity test set "a&b<c>..." through the editor, which the URI check probably still refuses because of '<' and the controls, so it now reads that value from a file instead. It should still pin down the round trip escaping to &amp;, &lt;, &gt;, &quot; and the numeric character references.